A skin's look can only be seen by making it the active skin, and the list of skins only reflects the folder the manager already holds. A settings page needs to preview any skin from any folder without switching the application over. It also needs to switch to a chosen skin in one step.

Right now `availableSkins()` reads `m_skinDirectory`, and the private `folderStyleSheet()` reads `m_skinName` and `m_skinDirectory`. `apply()` picks `darkPalette()` or `lightPalette()` through `isDark()`, which also depends on `m_active`. It then adds the folder sheet to `kBuiltInStyleSheet`. So a skin's look is tied to the manager's current state. A preview would have to change that state and repaint the whole application. Switching probably takes several setter calls, each of which may re-apply.

I will move the look calculation into a static function that takes the name and directory and returns the palette and style sheet together. `apply()` will then use that function, so preview and real application cannot drift apart. The folder reader becomes a free helper that takes arguments. The instance `availableSkins()` stays as a thin forwarder to a static version, so existing callers need no change. A new `select` sets name, directory and active state and applies once.

Edge cases:
- An empty directory yields only the built-in skins and no folder sheet.
- An unreadable file falls back to the built-in sheet on light colours.
- The dark skin ignores the folder entirely.

Tests should cover each of these cases. They should also check that folder skins are listed after the built-ins in name order, and that `select` applies and emits `skinChanged`.